The store keeps each object as a whole, compressed copy, even when a new version of a dataset barely differs from the previous one. Adding a slightly changed version therefore costs about as much space as the first one did. We want an object to be storable as a difference against an older object, such as the same entry in the dataset's previous version or the skeleton chunk at the same offset. Reading it back must still yield the exact, checked bytes. A damaged index must be reported clearly rather than causing endless or wrong reads, and lookups must work when shared across threads.

Today an object row holds id, sha256, raw_size, pack, offset, length and encoding. ObjectLookup::get reads that row, and PackReader::read decodes the stored bytes on their own. Nothing records that an object depends on another one, so a delta can't be expressed. The comment on ObjectLookup also says it is one per thread, because its single prepared statement is reset and stepped on every call. The add path now wants one Bases object, whose lookup and packs are shared by worker threads, so get has to be serialized.

My plan has four parts. First, add a nullable base column to objects that references objects(id). Second, extend kObjectColumns so object_of reads it at column 7. Third, read the base with a bound of 1 to o.id - 1. Requiring the base to be an older object means a chain always ends and never loops back on itself. Fourth, tie base to encoding both ways: a ZstdDelta without a base, or any other encoding with one, is reported as index damage that names the object and its encoding.

For the mutex I use a std::unique_ptr<std::mutex>. ObjectLookup still needs to move (Bases(Bases&&) = default relies on that), and a bare mutex can't be moved. The alternative is a lookup per thread, but Bases is shared read-only, so locking inside get is simpler.

Reading becomes a new free function, read_object. It walks from the object down through its bases to a whole object. It stops with an error when the chain already holds more than kMaxDeltaDepth entries and the last one still has a base, so a damaged index can't produce a very long walk. Then it reads upward, passing each result as the base for the next. I collect records first rather than recursing so depth stays bounded and there is only one place to count it. The optional depth output lets Bases refuse a base that already sits at the end of a maximal chain. If a lower object fails to read, the error gets the context "Its base, object N, is damaged". If the requested object itself fails, its own error comes back unchanged.

Callers that read objects, such as rebuild and verify, probably need to switch to read_object, and that still needs checking. Tests should cover several cases: a delta with a missing base, or a whole object with a base, gives the damage message; a base id not below the object's id is rejected; an over-long chain fails; a delta chain reads back to the original bytes; and a damaged base yields the context line.